The dump, check and append commands each carry their own copy of the same frame: --help, argument parsing, and reporting archive failures on stderr with exit 2. The copies drift and are tedious to keep aligned. Each command should behave the same as today while sharing one frame, so future changes happen in one place.

Today runDump checks wantsHelp, prints kUsage, calls parseFileArgs and returns kExitError on failure. It then dispatches on fa->kind to dump<TMovimento> or dump<TCliente> inside a try that catches ArchiveError, flushes stdout and writes "fondaro-tool dump: " plus e.describe(). runCheck is the same with "check". runAppend also follows this shape, except its try/catch sits inside append() around OpenOrCreate, Append and Close. I'll put the frame in a template in the shared tool header, taking the command name, the usage text and a callable that receives FileArgs. That header then needs <cstdio> and core/archive.h. A template with a lambda is simpler than a virtual hook, and it keeps the per-kind dispatch local to each command.

For append, the inner try can go, because the frame catches ArchiveError around the whole call and prints the same "fondaro-tool append: " prefix. A parse failure in parseAll still returns kExitError before the archive is opened. Tests should check three things for each command. First, --help prints the usage and exits 0. Second, bad arguments exit with kExitError. Third, an archive error produces the exact stderr prefix naming the command, and stdout output written before the error is flushed.